Command 10 (generate a working key under the MFK and, optionally, under a KEK) spells out every refusal by hand. Each one passes a raw error code, field number, "third" category and detail number, for example 1/3 with detail 3 for a wrong length, 3/3 with detail 200 for a bad value, and 7/3 with detail 3 when the key is longer than its wrapping key. The handler also checks its own field count and passes a rule through to the success reply. Other command handlers are moving to shared, named refusals and field checks. This one should follow them, so that its refusals stay identical and are easier to read and keep consistent.

Today handle_generate_key calls check_field_count with 2 and 4, keeps the returned rule, and hands it to finish_success at the end. Along the way it refuses with error_reply and raw numbers. A field 1 that is not kKeyHeaderLen long is refused with 1, 1, kThird, 3. In check_key_length_letter, a letter longer than one character gets 1, 3, kThird, 3, and an unknown letter gets 3, 3, kThird, 200. A key length above the MFK length or above the KEK length gets 7, 3, kThird, 3. The sibling handlers for data cipher, MAC and variant export/import are being rewritten the same way. They take const Fields, no longer count fields themselves, refuse through refuse() with named kinds such as kWrongLength, kValueNotAccepted and kBadCharacter, and call finish_success without a rule. This handler has to match, because it shares the handler signature.

I am not keeping error_reply with named constants for its arguments. The shared helpers already carry the error/detail pairing, so using them keeps every handler giving the same reply for the same fault. For the length of field 1 I will use check_field_length. For the two "key longer than its wrapper" checks I will use check_key_fits, passing the key length, the wrapping length and field 3. Because f[3] holds the length letter, that is the field the refusal names. The KEK check still runs only when field 2 is not empty, so the fallback to the MFK alone stays as it is. Field-count checking probably now happens before dispatch. I should confirm that the dispatcher applies the 2–4 bounds for command 10, since the handler will no longer do it.

One detail needs care: an empty letter or "D" still gives 16, "S" keeps whatever it sets now, and "T" gives 24. In check_key_length_letter the change touches only how refusals are expressed. The include of key_block_field.h moves into the commands/ group, next to the handlers.h include.

Tests should pin down the exact reply bytes for each refusal: a header of the wrong length in field 1, a two-character letter, an unknown letter, "T" with a shorter MFK, and "T" with a 16-byte KEK. Each must match the old codes and details exactly. There should also be a success case with and without a KEK, and a field-count violation, to show it is still refused upstream.